When no text converter exists for a session's encoding, the failure shows up to callers as a generic error code and cannot be told apart from engine trouble. Callers should get the encoding error code, so they can tell a bad encoding setting from a broken engine.

The text decoder opens an iconv converter to UTF-8 for the session's encoding. When iconv_open returns -1, open_converter throws a plain std::runtime_error with the message "no text converter for" plus the iconv name. The C entry points now map exceptions to error codes by type. A SpeechFailure carries its own code, bad_alloc and length_error become out-of-memory, and anything else becomes an internal error. So a missing converter currently comes out as TTS_ERROR_INTERNAL, which says nothing useful.

I throw SpeechFailure with TTS_ERROR_ENCODING and keep the message text. That follows how the resampler and engine already report their failures. It also means this file needs failure.h for the exception type and vemora_speech.h for the code constant. The decoder's header comment should state the new exception type. Invalid byte sequences are still skipped rather than thrown, so only the missing-converter case changes. A test should force an encoding with no converter and check that the caller's error code is TTS_ERROR_ENCODING.